The world update test file depends on a global allocation-counting hook, and it has a test that fails whenever one simulation step of the world (100 asteroids on a ring, ship moving, levels off, invulnerable) makes any heap allocation. That assertion is brittle. Any harmless change, such as a container growing, a library detail or a debug build, breaks it, and the hook ties this file to test-wide plumbing. Please remove that test and the file's dependency on the counter. The level-progression and shooting tests should keep working exactly as they do now.

The file currently includes the allocation-counter header only to serve `TheSimulationStepDoesNotAllocate`. That test builds a world with `LevelsEnabled=0` and `Invulnerable=1` and places 100 asteroids on a circle of radius 180. It steps once at 0.016 s to warm up, then records `OrbivaneTest::allocationCount()`, steps 99 more times and expects the difference to be exactly zero. A zero-tolerance check on global allocations fails for reasons unrelated to world logic. Tracking that in the world update suite costs more than it gives, so I am removing the test outright rather than relaxing the bound. A small nonzero allowance would still be arbitrary and would keep the hook dependency.

Once that test is gone, the `#include "AllocationCounter.h"` has no user here, so I am dropping it. Whether the counter and its operator-new replacement are still linked into the test binary, or used by other tests, still needs a look. If nothing else uses them, they should go with this test so no stray global override stays behind. I am not assuming either way.

The `rowAhead` helper has one caller left, `ANewLevelShowsInTheNextStepAndTheLastOneWinsTheGame`, which calls it with a count of 3. That yields offsets of 30, 50 and 70 along z from `kStart`. I am writing those three positions inline in the test and deleting the helper. A loop-based generator for a fixed three-element row hides the geometry the test depends on. The nearest rock at 30 and the 20-unit spacing are what make the shots at 1.01 s and 2.02 s line up. The inlined values must match exactly, otherwise the level-number expectations in that test shift.

No new test is needed. What matters is that the level-progression test still passes unchanged with the literal positions. That includes its expectations for level number 1 after the early shots and the final state of level 6 named "Now you're boasting!" with the ship back at `kStart`. The rest of the fixture, `shootAt`, `stepAt` and `laserPlayedAt`, stays as it is.